Two places turn a failed call's exception into user-facing text with the same hand-written rethrow-and-catch chain. Only the fallback wording differs. They can drift apart. I want one shared rule for describing a failure: the service error's description, else the exception's message, else a caller-chosen fallback.

Right now `errorDescription` in this file rethrows the `exception_ptr`. It returns `APIError::errorDescription()` for service errors and `what()` for other `std::exception`s. For anything else it returns "The operation couldn’t be completed." Another file's `describe` has the identical chain with "unknown error" as the fallback. The order of the catch clauses matters: `APIError` derives from `std::exception`, so it must be caught first or its own description would be lost.

I'll add `failureDescription(error, otherwise)` next to `APIError`, since it belongs with the error type. It takes the fallback as a `string_view`, which keeps each caller's wording unchanged. Both callers become one-line wrappers, and this file now includes APIError.hpp directly. A test should cover all three branches: an HTTP `APIError` giving its formatted description, a `runtime_error` giving its message, and a non-exception value like an int giving the fallback.